When you export the wave graph as a PNG, the picture always comes out at the size of the graph on screen, with the caption strip added below. Users want to pick the picture's pixel size after choosing a PNG file name. The size offered should start at the size as shown. Cancelling should write nothing and leave any existing file as it is.

Today ChooseFileToSave just returns the save dialog's path. ExportGraph calls GraphPictureBytes without a size, so the graph is drawn at its widget size and the caption height is added underneath. The size parameter of GraphPictureBytes already exists, but it means the graph's size without the caption, which is not what a user would type. I'll change it to mean the whole picture and subtract the caption height from it. I'll also expose ShownPictureSize so the dialog can offer the same total that an export as shown produces.

The size question belongs in ChooseFileToSave, after the path is known. It applies only to kGraphExport and only when PictureFormatOf the path is PNG. SVG and other formats keep the as-shown size. I store the chosen size in picture_size_ and reset it to empty on each choice, so an earlier PNG size never carries over to a later export. Cancel returns an empty path, so nothing gets written. If the chosen height leaves no room for the graph above the caption, GraphPictureBytes returns nothing. The test should check that the offered size equals the size of a PNG exported as shown, that OK writes exactly the typed size, and that Cancel leaves the earlier file unchanged with no message box.